The single image helper module mixes QImage↔cv::Mat conversion, file reading and the editor's mask/overlay routines. This makes it hard to find things, and even a simple mask test pulls in all of it. The helper should be split along those lines so that each caller includes only what it uses. Behaviour must stay exactly the same, and the existing tests must keep passing against the new homes.

This test builds a half-transparent cutout, turns it into a red overlay, paints a stroke on a half-size display mask and then merges. Today it reaches the overlay, the conversions and the merge through QImageHelp: makeRedOverlay, matToImage, imageToMat and applyMask. Once the helper is split, makeRedOverlay and applyMask belong with the mask operations, and imageToMat goes with the conversions. So this file needs both headers. I could keep matToImage in the conversion module and call it here. The overlay is always 8-bit BGRA, though, so I'll just wrap its buffer in a QImage with Format_ARGB32, pass the Mat's step as bytes per line, and copy() it so the image owns its data and doesn't dangle.

Other callers need the same work. The cutout widget, the beautify UI test and the benchmark each include only what they use, and file reading moves to its own module. The old helper test becomes a mask-ops test, and its conversion cases probably belong in a separate conversion test. The assertions here stay as they are. Along the stroke, at x 90, 140, 160 and 210, the merge should show the photo's own colour at full opacity, over service pixels and removed pixels alike.